The runtime library gives ported code no way to measure a string in the canvas's current font, and no notion of the desktop's work area. Code that sizes text or places windows within the usable screen has nothing to call. The library needs both. A toolkit that knows the real screen should be able to supply the work area.

Today the header ends with the bidi helpers, VisualOrder and BidiLevels, and offers nothing that measures text or describes the screen. Callers ask by name for a string's extent and width, and for a work area. The measuring can sit on TDrawingCanvas::TextExtent. A null canvas should return a zero size and zero width rather than crash, matching what the platform call answers when it fails. The width is just the cx of that size.

The runtime has no desktop, so Work_Area is a plain exported global. It starts as a 1024 x 768 rectangle at the origin. A global beats an abstract query because the Qt controls library can simply overwrite it from the primary screen's availableGeometry. That happens in the call that also installs the system-colour callback. The Qt side needs that install function and the QScreen include. Tests should pin down extents on the recording canvas's fixed metrics, zero results without a canvas, and a work area that matches Qt's after installing.